A placement with an opaque background colour and a blend mode draws that background straight onto the canvas, outside its blend. The background should belong to the placement's own painting, so it blends and composites together with the content it backs.

Right now `PaintObjects` fills the background itself. It resets the transform and fills the bounding rect of `AreaOf(placement, placed, 0)` with the background colour passed through `color.After(placement.color)`, and only then picks between `PaintBlended` and the plain path. So the fill never passes through `CompositionOf` and the blend mode. It also happens only when painting goes through that loop. Any other caller of `PaintPlacement` gets no background at all.

I'll move the fill to the top of `PaintPlacement`, before the sprite branch. It will use the `transform` and `color` that `PaintPlacement` receives. Both callers appear to pass `color.After(placement.color)` already, so the colour should stay the same. I still need to confirm that `PaintBlended` calls `PaintPlacement` while drawing into its layer, so the fill lands inside the blend. A test should check that a blended placement with a background composites the backing colour with its blend mode. It should also check that an unblended placement still shows its background as before.